The result overlay's vertical toolbar and the pinned translation card each draw their own small round symbol buttons, using two separate classes that do almost the same thing. Only a test keeps them looking alike, and it compares the toolbar button with a standalone copy of the card button, not the one a real card shows. The two should become one shared round button, so that the card and the toolbar cannot drift apart in size, material or symbol drawing. The tests should check the button that an actual pinned card creates.

Today the toolbar uses ToolbarCircleButton, declared beside ProviderBadge and ResultOverlayToolbar. It has an 18-point diameter, setSymbol(name, color), setDarkMaterial, and a spinner that runs only while the button is spinning and on screen. The pinned card has its own PinnedCircleButton. That class takes a symbol name and a lightSymbol flag, fixes its size to its own diameter, turns off focus, sets an arrow cursor, and paints the regular material ellipse plus the circle-icon symbol in white or black. Both classes aim at the same result, but there are two copies of the sizing and painting. That is why circleIconsShareOneSymbolSize exists: it builds one of each by hand and compares their size and pixels.

I want one class. The toolbar button already does everything the card needs, so I move it, together with the SelectionOutline helpers, into a shared overlay-controls header and rename it CircleSymbolButton, since it no longer belongs only to the toolbar. The card then builds its two corner buttons through a small local factory. The factory sets the arrow cursor, uses dark material when prefersLightText is set, and picks a white or black symbol colour. I could instead keep both classes and only share a paint function, but that still leaves two size hints and two state models that can disagree, so I prefer one widget.

For the card code to work, the resize toggle now calls setSymbol with only a name, to switch between the done and resize symbols. The shared class probably needs an overload that keeps the current colour; I have to check that it exists and that it repaints. layoutCard has to use CircleSymbolButton::diameter. Every accessor that returned PinnedCircleButton must now return the shared type, and symbolName() becomes symbol().

There are edge cases. PinnedCircleButton set Qt::NoFocus itself, and I need to check that the shared button does the same, so that clicking a card corner never takes focus. The card never spins its buttons, so the spinner timer has to stay idle there, and isAnimating should stay false. The dark-material flag is the same as lightSymbol, which keeps the old look of the card buttons.

In this test file every ToolbarCircleButton becomes CircleSymbolButton: the expand and pin loop, the switcher checks, the spinner-on-hide check and the in-flight switch. I also rename the fixture helper openWithAppleResult to openWithLocalResult. Its comment already calls it the on-device result, and the new name says what it stands for rather than which vendor supplies it. Its behaviour stays the same: it still stages the selection with TranslationProvider::apple.

The important test is circleIconsShareOneSymbolSize. It should build a real PinnedTranslationCardView from a snapshot (text "a" and "b", a 260 by 120 frame, dark text) and take its resizeModeButton. It should first check that this button shows the same arrow.up.left.and.arrow.down.right symbol as the toolbar button, so the pixel comparison is fair. Then it should compare the sizes and the rendered pixels. That pins down what a user actually sees. In the pinned card tests, the symbol assertions move to symbol() with the same expected names.